Signing now works differently: the libxml2 signer picks infElement from the parsed document by its own Id and reads text declared ISO-8859-1 as such. The MsXml signer is meant to sign the same element and write the same text. Our benchmarks only time ordinary notes, so nothing shows what this costs on a very large note. I want benchmarks that sign a note of about 11 MB through each signer and each input path, so the cost can be followed from release to release.

The benchmark file holds signing and validation timings for small notes and a plain RSA-2048 signature. The libxml2 signer now has three paths. A plainly written UTF-8 text is signed from its text. A text declared ISO-8859-1 has to be read in that encoding and comes back in UTF-8. A text it cannot treat as plain text, probably including one with an odd blank inside the root's start tag, is signed from the parsed tree. The MsXml signer now also parses the document to find infElement and point the Reference at its Id. Each of these paths can cost a different amount on big input, and none of them is timed today.

I'll add one benchmark function, BM_AssinarNotaGrande. It takes the signer and a form name, and I register it four times with BENCHMARK_CAPTURE instead of writing four near-copies. The note comes from NotaTeste(20000, "Acao") and is built once as a static, so building it stays out of the timed loop. "Acao" is pure ASCII, which matters because the same text is declared ISO-8859-1 in the latin1 case. The arvore case inserts a space before the first '>'. I should check that this '>' is the root's start tag, since with no declaration it is. The setup uses TDFeSSL with Preparar and SetSSLXmlSignLib. The result goes through DoNotOptimize, and the label gives the size in whole MB. The times are in milliseconds.